On X11, the game's window size can go stale after a switch to desktop fullscreen. This happens when the window manager resizes the window late, and also when nothing resizes it at all because no window manager is running. The game must always lay out for the size the window really has. Otherwise the canvas and layout end up wrong.

Today `AppInstance::HandleEvent` reacts only to `SDL_WINDOWEVENT`s for resizes. `Window::OnSizeChanged` reads `SDL_GetWindowSize`. `EnterDesktopFullscreen` assumes the desktop size. The trouble is that SDL drops its own resize event when it already believes it holds the new size. That is the case after a desktop-fullscreen switch the window manager carries out late, so the X server's real geometry and SDL's cached size can disagree, and no event arrives. Polling SDL again would not help, because SDL's figure is the stale one. So I want the X server's geometry reports themselves.

Each window will ask to receive X11 geometry reports when it is created. The event loop will pass `SDL_SYSWMEVENT`s to every window the report concerns, call `OnSizeChanged` for it, and then return. `OnSizeChanged`, `EnterDesktopFullscreen` and `LeaveFullscreen` will prefer the server's size and, only where no X11 size can be read, fall back to SDL's size, the desktop size and the windowed size respectively. Without a window manager, the window keeps its old size after the switch, and the game should keep its layout too. The comments on `GetWidth`/`GetHeight` need updating to say this. Tests should pin down three things: a late geometry report resizes the canvas, the no-WM case keeps the old size, and non-X11 backends still use SDL's size.